The test harness header for the scripted capture source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one accessor runs past the line-length limit. It should be brought in line so formatting checks pass and the code stays consistent with the rest of the tree.

Right now ScriptedCapture writes `public:` and `private:` at column zero inside the class. Every other indentation level is four spaces. The one-line `micDeviceChannels()` override with its `static_cast<std::uint32_t>` runs well past what the formatter allows. The companion source, the CyclePairer code and the pairing tests are getting the same treatment: long calls and signatures are wrapped at a narrower column limit. So this is probably one pass of the formatter across the tree, not hand edits. I'll indent the access specifiers by two spaces, which matches an access-modifier offset of half the indent, and break `micDeviceChannels()` into a braced body on its own lines.

Nothing changes behaviourally. The plan defaults, the overrides, and the `stopped()` and `framesWritten()` accessors stay exactly as they are. There's no new behaviour to test. The check that matters is that the existing tests still build and pass, and that rerunning the formatter gives no further changes to this header.